When an order carried from the previous trial produces a rank out of range, the pair is moved to some place in the padding. For small inputs that place can lie past the end of the next-pairs buffer. The buffer needs to cover every place a wrong rank can reach.

Today CarriedOrder documents nextPairs as 2 Padded(n) + 2 doubles, with a single spare place after the last for an out-of-range rank. RunningPhaseOrder sizes pairs_ and nextPairs_ to match, at 2 * whole + 2. The move step no longer parks a bad rank in that one spare slot. It sends it to a place of the padding, and that place is probably bounded by a fixed width in the scatter kernel rather than by Padded(n). When n is small, whole is small too, so the write can land beyond the vector. The proof that every place is taken still decides whether the order is checked.

I'll keep the kernel as it is and grow the buffers to 2 * max(whole, 64) + 2, then update both comments to say so. The 64 should match the real reach of the kernel, and I still need to confirm that. A test should run tiny n with deliberately corrupted keys under a bounds checker. It should pin down that no write goes out of range and that the trial reports the order as unchecked.